When an update is interrupted during its final move and a later recovery finishes it, the package's publication time is never remembered as the last one installed. The next update's older-package check then compares against a stale value. Recovery that completes an update should record it too.

In RecoverRun, when the journal's last step is step::FinalizeMove, the code finishes the move with MoveBackupIntoProduct. It then records step::Finished with "updated", closes the journal and deletes the run folder. Nothing there stores the publication time of the package that is now in place. The normal path probably records it when it completes, but the recovered path does not. The updater now writes a "published <time>" step at the start of the journal, so the time is already in state.steps when recovery reads it.

I will scan state.steps for an entry starting with step::Published plus a space, parse the rest with std::stoll, and call WriteLastInstalled. I do this only after the move succeeds and before Finished is recorded. Journals with no published step, such as runs without a package key, write nothing. If there are several entries, the last one wins. stoll throws on a malformed value, which still needs a look. A test should check that a recovered run with a published step writes that time, and that a run without one leaves the record untouched.